When a crawl's rules come from a kept crawl, the audit options are meant to be checked once that crawl is opened. Today the only check throws a command-line validation error. Kept-crawl handling needs to learn which audit option classic rules refuse, and why, without an exception, so it can report it the same way as its other refusals.

Today CheckAuditOptions returns early when browser or keptOnly is set. Otherwise it walks --links, --html, --follow-nofollow, --sitemaps, --check-resources and then --phrases, and throws a CLI::ValidationError at the first one set. That error is tied to parsing, and the kept-crawl path hands back its refusals as strings such as "--rules: the crawl kept in …". So it cannot reuse the check once it knows the kept rules. I will pull the walk out into RefusedAuditOption, which takes the audit options and browser but not keptOnly, and returns an AuditOptionRefusal holding the option name and reason. An empty result means nothing is refused. CheckAuditOptions keeps its keptOnly skip, calls the new function and throws exactly as before. I keep both reason texts, "needs --rules browser" and the separate one for --phrases, so messages do not drift between the two paths.

Tests should pin down three things. The check order stays the same, so only the first offending option is reported. Browser rules refuse nothing. CheckAuditOptions still throws for classic rules and stays silent when keptOnly is set. The kept-crawl code probably still needs to call the new function once it has read kept.rules, and I need to look at that.